This end-to-end test file mixes two subjects. Its comment calls it the place for where the report and the size lines go and what happens when that fails. Besides the HEX size-line tests, it also checks run failures when the output file or standard output cannot be opened or written. The file should cover only the size lines of the HEX file and the matching size section of the report, so each concern is easy to find.

Three of the tests here are not about size lines. `OutputFileThatCannotBeOpenedFailsTheRun` passes a path in a missing directory and a directory path to `--out`, and expects the banner plus "Could not open output file!" with exit status 1. `OutputFileThatCannotBeWrittenFailsTheRun` points `--out` at /dev/full and expects "Could not write output file!", empty stderr and status 1. `StandardOutputThatCannotBeWrittenFailsTheRun` sends stdout to /dev/full, with no arguments and with `--help=1`, and expects empty stderr and status 1. These are about a run failing on output errors. `SizeLinesShowTheHexPathAsGiven` and the tests after it are about the size lines, so I take the failure tests out and reword the header comment to describe only the size lines and their report section.

Taking them out must not lose the coverage. Before I delete them, I need to confirm that these output-failure checks, with the same messages and exit status, live in a test file about failing runs or output destinations, and add them there if they do not. I also need to check whether `sys/stat.h`, `unistd.h` and the vector use are still needed by the remaining size-line tests. The `OutputTest` suite name stays on those tests, and the `tarnwick::e2e` namespace is unchanged.